Closing the main window while batch (bulk) mode is running does not behave properly. A close request during a batch run should stop the batch, leave the tool buttons usable again, and then actually close the window with settings saved. It should not leave the run going or close mid-operation.

The close path probably doesn't account for the batch loop that ToolBulk starts. While it runs, ToolRead is disabled. A close at that moment either gets ignored and the loop keeps going, or the window goes away with the loop still active and settings never written. The fix I want: when close arrives during batch mode, refuse that close (close() returns false), ask the batch to stop, and once the loop has unwound, perform the real close, which persists settings. I prefer this over closing right away, because the loop is still on the stack when the request comes in. The other choice, ignoring close until the user stops the batch, is one I think users would find annoying.

The test starts the batch on a simulated device. After 100 ms a timer checks that ToolRead is disabled and that close() returns false. After settling, it checks that ToolBulk is unchecked, ToolRead is enabled, the form is hidden, and the settings file exists.